The dockable list bars in the editor look plain next to the project tree. The method list and the shape list show bare text rows on white, with no icons, a default header and default row height. The method list also uses a different font from the tree. I want both bars to match the rest of the editor. Each row should lead with its icon from the tree's icon strip: the method icon for methods, the shape icon for shapes. The bars need a cream background, 22‑pixel rows, a coloured header and tinted columns, and the method bar should use the same GUI font as the tree at normal weight.

Right now `CListBarBase::CreateBar` creates the list with gridlines and full‑row selection, then calls `AddColumns`, and that is all the styling it gets. The anonymous namespace already defines `kMethodImage` (5) and `kShapeImage` (6). They are never used. Both `UpdateShapeList` and `LoadMethods` insert items with text only and cast the constants to void to keep the compiler quiet. So the intent to show icons was there, but no image list is attached to the list and no row carries an image index.

The fix starts in the shared base so both bars get it. In `CreateBar` I will create an image list from the tree's bitmap strip, using 20‑pixel images and white as the mask colour, and attach it as the small image list. If creation fails I simply skip attaching it, and the list works as before without icons.

The styling goes into its own `SetListLook` method so it is not buried in creation. It sets:
- the header height and header colours,
- tinted backgrounds on columns 0 and 2,
- the cream background,
- 22‑pixel rows,
- the font size and the text colours.

It runs before `AddColumns`, so the per‑column colours are probably stored by index rather than applied to existing columns; I should confirm that in the list control. The background colour needs support lower down. The list control gets a `SetBkColor`/`GetBkColor` pair, and both the plain paint path and the owner‑drawn `DrawItem` must fill with that colour instead of hard‑coded white or `COLOR_WINDOW`. The owner‑drawn list also has to paint the row's image at the start of the first column, or the image indices would have no visible effect.

With the image list in place, `InsertItem` can take `kShapeImage` and `kMethodImage`, and the void casts go away.

For the font, `CTableBar::OnCreate` builds its bold and normal fonts inline from the default GUI stock font, falling back to the system font. I could copy that into the method bar, but two copies would drift apart. Instead I will lift it into a static `CTableBar::CreateGuiFont(CFont&, LONG weight)` and have `OnCreate` call it for 550 and 450. `CMethodListBar::CreateBar` can then call it at 450 and set the result on its list. The font must live as long as the bar, so it needs to be a member, `m_font`, declared in the method bar's header. `m_images` likewise needs to be a member of the base. If font creation fails, the list keeps its default font.

A test on the method bar after the script opens should check:
- that a small image list exists with the strip's image count;
- that the first row's image is 5;
- that the row height is 22, both from `GetRowHeight` and from the height of the first item's bounds;
- that the background reads back as the cream `RGB(255, 254, 228)`.

Together these show the look is applied and not just configured.